Today `convertMeasurements` sets each measurement's `imageName` on its own. As a result, measurements of the same photo carry separate copies of the name. All measurements of one photo should hold one shared name string, so that later steps can deal with each image name only once. This should be documented and tested.

The header comment of `convertMeasurements` promises only that `imageName` becomes `imageBaseName` of the photo's image path. It says nothing about how often that name is built or whether the measurements of one photo share it. Later steps want to handle each image name once, and the cheapest way to tell two names apart is `QString::isSharedWith`, which only works if the same implicit-shared QString is handed out. So I compute the base name once per photo and copy that QString into every measurement of that photo. I do not recompute it per measurement. Equal text alone would not let callers rely on sharing. I also update the comment to state this contract. The rest stays as described: the coordinate flip, the default photoTable entry for an unknown photo id, and `measurementCount`.

The test should use two photos in different directories and two points whose measurements interleave the photo ids. It should check the names "one" and "two", and that every measurement of a photo is `isSharedWith` the others, across points as well. A photo id with no photo probably gets the default entry's empty name, and that name should be shared the same way. That case still needs a look.